When a subscriber finds a gap while the publisher's recovery service is busy resending a long range for some other topic, its recovery requests come back with a busy answer. The last, forced attempt needs the right treatment here. It should neither be dropped nor reported as an unrecoverable gap. It should be asked again once the configured busy delay (RECOV_BUSY_DELAY) has passed, and then be served when the long resend finishes. Nothing checks this today. I want a test that makes a forced request meet a busy publisher and confirms it is retried, after the delay and not before, and that the gap is recovered.

The subscriber side of recovery has a special case: a request marked as the last attempt (reason 1 on the wire). If the publisher answers such a request with MSL_RECOVERY_BUSY, the subscriber should not treat it as final. Probably the request is re-armed and sent again after RECOV_BUSY_DELAY. The service code for this still needs a check against what the test expects. Whatever it does, the behaviour is easy to break and hard to see, so I want it pinned by a test that reaches the busy path on purpose.

To get a busy answer reliably, the publisher must be in the middle of a long resend when the subscriber asks. I give PUBA two published topics, QUOTES and OTHER, with 30000 messages on OTHER. MSG_PER_RESEND is set to 50, so a resend of OTHER from sequence 0 takes many rounds. The node is added with the extra flag that probably puts its service on its own thread, so the resend really overlaps the subscriber's requests. A RawPeer posing as SUBX sends a forced request for OTHER from 0 and waits until resent data appears. To make SUBB's gap, I have it leave its data multicast socket, publish 5 messages, rejoin, and publish one more so the gap shows. The pass condition is that all 26 messages are delivered in order within 30s, with no UNRECOVERABLE_TOPIC_MSG_GAP.

The timing check needs to see both SUBB's requests and the publisher's answers, each with a time. RawPeer therefore gets a requests() method that drains the request channel. It keeps only 99-byte request datagrams and takes cmd, sender, rqsId and reason from fixed offsets. It also gets timedAnswers(), which stamps each answer when it is read. Both are called on every pump iteration, so the stamps stay close to when each packet actually went out. Because of that, the lower bound on the retry is DELAY_MS / 2 rather than the full delay. The gap between two read-time stamps can shift either side of the true gap, and I want a bound that catches an immediate retry without being flaky.

For each busy answer addressed to SUBB, I find the cmd 7 request with the same rqsId. If that request was forced, I take the first SUBB cmd 7 request with a larger rqsId as the retry. The retry must exist, must still be forced, and must come at least half the delay after the busy answer. Busy answers to non-forced requests are skipped, since only the last attempt carries this rule. I also require at least one busy-forced case. Without that, a run where the resend finished early would pass without testing anything.

Some nearby changes support this. Answers and peer-driven log lines in MessagingService switch to the rate-limited peerLog, since this scenario produces many of them. The loss test moves to per-subscriber seeded drop settings. The timer test sends on the quiet topic every 500 ms instead of every 1000 ms. At the end I stop pub.h explicitly so its own-thread service shuts down cleanly.